When HOME is unset or empty, the class registry path falls back to a shared temporary directory, where other local users can reach it. The registry should go in the account's own home directory instead. If that home cannot be found, a clear error should say to set ZELT_REGISTRY or HOME.

Today registryPath takes ZELT_REGISTRY first, then XDG_CONFIG_HOME. After that it builds the path from HOME, and if HOME is missing or empty it uses "/tmp" as the base. So a process started without HOME (from a service manager, cron, or a stripped environment) reads and writes /tmp/.config/zelt/registry.json. That directory is shared by every local user, which is the wrong place for a per-user registry that CreateObject trusts. I'll keep the precedence as it is. When HOME is absent, I'll ask the password database for the current uid's pw_dir through getpwuid. That is the same home the account would normally have, so it beats inventing some other default.

If getpwuid fails or gives an empty directory, no /tmp fallback should remain. I'll call throwError with err::CannotCreateObject and a Portuguese message telling the user to set ZELT_REGISTRY or HOME. This fits the user-facing text elsewhere, though I should check that the error code suits callers of registryPath. The header comment that describes the file location needs a note about the account-home fallback. Tests should cover three cases. With HOME unset, the path must come from pw_dir. Explicit ZELT_REGISTRY and XDG_CONFIG_HOME must still win. No path may ever start with /tmp.